The report benchmark depends on a shared benchmark-support header and its `runBenchmarks` helper just to start up. I want this benchmark to do its own Qt and fixture setup and teardown in `main`, so it builds and runs on its own.

Right now `main` only hands `argc`/`argv` to `runBenchmarks` from `BenchSupport.h`. What that helper does is hidden from this file, so the benchmark's setup is only visible by reading other code. The file already leans on `ReportFixture.h` for the `World` fixture, the `world` pointer, `kConnection` and the hooks, so I can probably drop the shared header and write the lifecycle here.

The order matters. If `QT_QPA_PLATFORM` is unset or empty I set it to "offscreen", so the PDF rendering runs without a display but an explicit user choice still wins. That has to happen before `QApplication` is constructed. Next I create a `World` on the stack, point `world` at it, and call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. For teardown I call `RSReport::resetHooks()`, `Ui::install(nullptr)` and `QSqlDatabase::removeDatabase(kConnection)` while `w` and `app` are still alive, and return 0. I still need to check that every one of these names comes in through the remaining includes, and that a run of both benchmarks exits cleanly without connection-in-use warnings.